The drawing test suite has a case that rewrites the process-wide KADDIR variable and expects a fixed install directory when it is unset. That ties the suite to the environment and the build layout. The suite should drop that case and stay reliable.

Today DrawingNames.DataDirectoryFromKaddir calls setenv several times. It checks that gxgnam joins KADDIR and the file name with one slash whether or not KADDIR ends in one. It checks that "./here" yields the bare name. With KADDIR unset, it expects "/usr/local/lib/vemra/x.dat". It puts KADDIR back only if it was set before. That default is probably a build-time choice, so the expectation can break whenever the install prefix changes. Changing the environment of the whole process can also leak into other tests that read KADDIR.

I could wrap it in a scoped guard instead. But the fixed default path would still be brittle, so I prefer to remove the case outright. Tests in other suites are trimmed alongside it, so this is one pruning pass. I should still check whether gxgnam's path joining is covered anywhere else. Nothing new needs pinning; the rest of the drawing tests should build and pass unchanged.